When the game server extension hangs, the pocket server program waits out its full built-in limits. A test of a hung extension therefore takes minutes, and there is no way to shorten those waits from outside the program. The program also exits 0 after a stop or suspend even when the game server never actually stopped. Tests need a way to cut the start, stop and per-operation waits to a few seconds, and that way must never lengthen them. The program should also exit 1 whenever the game server did not stop within its limit, so whoever started it learns of the failure.

Right now the program checks for two arguments: the controller port and the memcached address. It sets up the librarian and creates the gateway from the port, the librarian and the address. After the link's listen thread ends, it picks the exit code from the pocket's status. STOPPED or SUSPENDED gives 0. Any other status is logged with ToString and gives 1. The extension limits come only from whatever defaults the server holds. Nothing in the program can change them, and nothing checks whether the game server really came down.

For tests, the limits have to be adjustable, and the obvious place is the command line. I don't want to go there. The usage message fixes two arguments, and the controller probably starts the program with exactly those. Environment variables that only tests set leave that contract alone. I'll read three of them: QM_TEST_SERVER_START_LIMIT_MS, QM_TEST_SERVER_STOP_LIMIT_MS and QM_TEST_OPERATION_LIMIT_MS, all in milliseconds. Each value may only shorten its limit, so a stray setting can never make a production wait longer. I'll read them into a CPocketServer::ExtensionTimeLimits that starts out holding the defaults. An unset variable leaves its field alone.

A set but unusable value is an error, not something to silently ignore. Parsing with std::from_chars over the whole string rejects leading whitespace, a plus sign, trailing junk and overflow, since that last case returns a non-default errc. After parsing I reject values of zero or below and values above the current limit. A value equal to the limit is accepted. The error log names the variable, the allowed range from 1 to the limit, and the raw text. I check all three before the librarian scope is entered, so a bad setting ends with exit code 1 before anything starts.

The limits have to reach the server before any command can start a wait. CPocketServerGateway::Create gains a limits parameter, defaulted so other callers keep compiling. Create calls SetExtensionTimeLimits on the new server right after making it, before the listen thread exists. In CPocketServer the limits sit in atomics, since the listen thread and worker threads may read them. The header comment at the top of the program also needs to say that a game server which failed to stop within its limit leads to exit code 1.

Then the exit code. After the status branch, if spServer is set and HasServerNeverStopped() is true, I log that the pocket ended without its game server having stopped and force the code to 1. That applies even when the status was STOPPED or SUSPENDED, because the pocket can move on past a hung stop. I still need to check that HasServerNeverStopped records exactly the case where the stop wait ran out. Separately, the gateway gets a send time-out so a controller that has stopped reading cannot block the listen thread. Without it, a hung-extension test could still stall.

The tests should be parametrized over the ways an extension hangs. With server_status=0 and a start limit of 2000, the pocket never reaches READY and ends FAILED. The program exits 1 and logs "The game server did not start within 2000 ms." With operation_status=0 and an operation limit of 1000, the pocket reaches READY. add_user_session, remove_user_session and set_server_attribute each answer with their pocket_error text, and the pocket is then stopped. A stop case should show exit code 1 after a STOPPED status. I'd also test that a non-numeric, zero or over-limit value ends the program with 1.